Hot library calls such as `size()` on a Vector, string or Map, `push_back`, `to_string` and the numeric conversions like `int(x)` still go through the full native-function call path at every call and method site. This holds even after dispatch has settled on them, so tight loops pay call overhead for trivial work. Sites should be able to run these few well-known functions directly once chosen. Behaviour must not change, including declining where the function declines today.

Today every one of these functions is a lambda registered with `b.add`, so a site that has cached its Choice still invokes a std::function through the native path. I want sites (Interp::site_intrinsic) to recognise a handful of library callables and run the work inline. So Callable gains an `intrinsic` tag and, for numeric conversions, a `converts_to` NumKind. The library registers these through a new `add_intrinsic`, whose lambda calls the same shared inline `run_intrinsic`. The function and the fast path then cannot drift apart: Convert still returns the number unchanged when it is already of the target kind, ToString and push_back still decline when the text or changeable vector isn't there. The site needs to confirm cheaply that its arguments match what the chosen intrinsic expects. So I'm moving `arg_tags` and `chose_for` out of the anonymous namespace and declaring them here, and factoring `number_tag`/`payload_tag` into inline helpers so a site can compare against a known tag without duplicating the bit layout. `same_tags` becomes file-static. That needs a forward declaration of Names.

An enum on Callable is my choice over matching function names or pointer identity, because a script may shadow `size` and the tag travels only with the library's own callable. The old size implementations used `size_value` or `size_box`, and those now become `num_value`. Whether that yields the same value type still needs checking. Tests should pin results through both paths: size on each container, push_back onto an unchangeable vector declining, to_string of unprintable values declining, and int/double conversions including same-kind input.